Form descriptions cannot load or store a memo's Lines or a combo box's Items. A string list is not a persistent object, so the streaming system has no property through which to reach its items. String lists should take part in form streaming. Their contents should be readable and writable as a "Strings" list, the same way form descriptions store them.

Right now TStrings is a plain abstract base with no base class, only a virtual destructor and its own list methods. It has no class info and no published properties, and it is not a TPersistent. A control can publish a TFont sub-object through PublishObject, but not its Lines or Items, because nothing exposes them to the property system. My fix is to derive TStrings from TPersistent and give it StaticClassInfo/ClassInfo with a single list property, "Strings". The property's getter, Strings(), collects Get(i) for each item. Its setter, SetStrings, clears the list and adds the new items inside BeginUpdate/EndUpdate, so change notification fires once. TStringList gets its own class info derived from TStrings, so a lookup by class name finds it.

Because TPersistent declares Assign(const TPersistent&), I have to override it. The override forwards to the existing Assign(const TStrings&) when ObjectAs finds a TStrings, and otherwise falls back to the base. That keeps assignment working in both directions. A test should round-trip items through the "Strings" property and check that an existing list is replaced rather than appended to. It should also check that assigning through a TPersistent reference copies the items.